The shell tests that start the whole application each repeat the same setup and teardown. Each one creates a temporary profile folder named after the process id, constructs and initialises the app, installs a recording message box, and later exits the app, restores the working directory and deletes the folder. The screenshot test and the filter-view wiring test both carry their own copy of this. The copies drift, and every new app-level test has to copy it again. The app-startup fixture should live in one shared place that these tests reuse, without changing what they check.

Today ScreenshotTest derives from ::testing::Test and does everything itself. SetUp calls TestApp(), creates a folder under temp_directory_path() with a getpid() suffix, builds a CMorvaneApp on "profile.ini" in that folder, asserts InitInstance, and installs a CRecordingMessageBox. After that it adds its own CScriptedFileDialogs and takes m_pMorvaneDoc. TearDown undoes all of it and also restores the saved start path and removes the folder. FilterViewWiringTest does the same thing almost line for line, with only a different folder prefix. That is the duplication to remove.

I plan to move this into a shared AppWindowTest fixture in the tests/shell folder. It will own the temp folder, the message box and the app. Each test then keeps only what is its own. For screenshots that means the file dialogs and the doc pointer. For filter wiring it means the two view pointers. The folder member becomes an object with a Path(name) helper that returns a string. Then OpenAndCalculate can write twoway.raw and twoway.crv through folder.Path(...) instead of building paths with operator/. I could instead share free helper functions, but a base fixture fits how gtest expects SetUp and TearDown to chain, and it keeps app and folder as plain members.

Ordering matters. The derived SetUp must call AppWindowTest::SetUp() first, because app is only valid after that. If the base's ASSERT fails, gtest returns from the base SetUp only. The derived code then runs anyway and dereferences app, so that case needs a look, perhaps with a HasFatalFailure check. In ScreenshotTest's TearDown, the base teardown exits the app before the file dialogs are cleared. That is acceptable, because the dialogs are only used by commands. FilterViewWiringTest can drop its TearDown completely. Both files should keep the fs alias only if something still uses it.

The tests themselves do not change. The screenshots should still produce the same images, and the wiring assertions should still find both views. Passing unchanged is the check that the fixture behaves the same, including cleanup of the temp folder and the working directory.